The shared list of material types that the hair shading tests run over is a namespace-scope global. Suites built from it at static-initialisation time depend on cross-file initialisation order. Every suite, including the reference-output test, should reliably see the full list.

The parameterised suites (Material, ParamTable, the out-of-memory one) feed `harness::test::kTypes` to `ValuesIn` inside `INSTANTIATE_TEST_SUITE_P`. That runs during static initialisation, so it probably reads a global vector from another translation unit that may not be constructed yet. I'm replacing the global with an accessor, `test::types()`, that builds the list on first use. Other fixes, like reordering link inputs or inlining the list in each suite, would stay fragile or duplicate it. Once `kTypes` is gone, this reference test must call the accessor too. It uses the list in two places: when rewriting the reference file under `HAIR_WRITE_REFERENCE`, and when checking that the line count equals `kPointsPerType` times the number of types.

This test reads the list at run time, so its behaviour should not change. It should still write and expect exactly one line per type and point, in the same type order. Otherwise the recorded file stops matching. The tests that pin this down are the existing line-count check here and the suites instantiating one case per type, with non-empty names.